Today histadmin takes repository names and file-set paths that hold control bytes, or are empty or too long. It also takes any --status value and any time range whose end comes before its start. Such values corrupt listings or store nonsense. The tool should refuse each one with a clear message before anything is written.

Right now the header declares PathFits, which checks that a path fits the 256-byte field and nothing more. A newline or tab in a name or path reaches every terminal that lists it and can forge a row of a listing. An empty file-set path leaves a set that cannot be saved. Repository names have no length check against KHA_MAX_NAME_LENGTH. --status accepts a bare integer, and a file set's EndTime can be earlier than its StartTime.

I will extend PathFits with a control-byte scan (below 0x20, or 0x7F). FileSetPath adds the non-empty rule on top of it, and RepositoryName checks length 1 to KHA_MAX_NAME_LENGTH plus the same scan. AddStatusOption accepts not-saved, saved, marked or new, or 0 to 3, and throws CLI::ValidationError for anything else. AddRepoOptions.status becomes optional so that the default stays KHA_STATUS_ACTIVE. TimeRangeError treats an end of 0 as open and allows equal instants. The time range is checked only after the settings are applied to the record, because only then are both ends known. The add-fileset and set-fileset commands call it before any write and fail with a usage error. Tests should cover an embedded tab, an empty path, names of 0 and max+1 characters, "saved" versus "1" versus "4", and an end one microsecond before the start.